The dialog colours are applied by registering a palette for the whole QDialog class at application start-up. The tests do not check whether the password dialog and the message boxes actually come up with the grey dialog face and black text, and the look hangs on global application state. Each of our dialogs and message boxes should reliably show that face and text colour, and this should be testable.

Right now one start-up routine, InstallDialogLook, does two jobs. It adds a substitution that maps 宋体 to the installed Simplified Chinese families. It also copies the application palette, sets Window and Button to kDialogFace and WindowText and ButtonText to black for the Active and Inactive groups, and registers that with QApplication::setPalette under "QDialog". That keyed palette is process-wide state and depends on Qt resolving class palettes. Probably any later application-wide palette change can drop it. It also reaches every QDialog subclass, file dialogs included, whether we mean it to or not. The tests can only see the result indirectly.

I'll split the routine in two. The font substitution stays global because it has to be, under the name InstallDialogFont, and both start-up callers (the app's InitInstance and the test main) switch to it. The colours move into ApplyDialogLook, which takes a widget, starts from that widget's own palette and sets it directly. Each dialog then owns its look, and the look no longer depends on a class lookup. The catch is that every dialog and message box we build now has to call this helper, and I still need to find those construction sites. Tests should check that CPasswordDlg reports kDialogFace for Window and black for WindowText, and that an intercepted message box's Window colour equals kDialogFace.